Whole-file writes block whoever hands them over: the caller waits for the system to create each file before it can go on computing. We want to hand files over one at a time and have them written in the background on a chosen number of threads. If the same file is handed over several times, it must end with the last bytes given. A file that already holds its bytes should be left untouched. Every failure must be reported by the file's hand-over number, and none may be lost.

Today the only batched path is writeFilesOnThreads. It needs the full list of files up front and returns only when all of them are done, so a producer that creates files one by one cannot overlap its computing with the writes. I want a small object, BackgroundWrites, that takes a path and bytes and returns a running number. finish() waits and reports a FileWrite per number, and the destructor waits for every write. With one thread there is nothing to overlap, so each write runs at once on the caller's thread.

The tricky part is ordering. A shared queue drained by any free thread could let an older write of a file land after a newer one. Instead I give each thread its own lane and pick the lane by hashing the file's path string. Every write of one name then goes through one thread, in hand-over order, and the last bytes win. Each write first checks fileHolds and only then calls writeFileAtomic, so an identical file reports Unchanged and is never rewritten. An exception counts as Failed. finish() has to wait until a lane's queue is empty and nothing is still in progress (the busy count), or it could read results too early.

The test should run with 1 and 4 threads. It hands over one file 100 times with growing contents and 100 distinct files, and checks the final bytes of each. It also uses the failure injector on both the unchanged file and the failing one. That shows the first is never attempted, because it comes back Unchanged, and the second comes back Failed, is the only failure, and leaves no file behind. Separately, RunFiles::flush gains a threads argument and routes its dirty files through writeFilesOnThreads.